When someone opens a record file, the errors are too vague. If a file has several signal columns and none is chosen, the message reads "no signal column" as though none existed. An EDF file with several channels and no choice gets no error of its own. A typed rate that differs from the file's own rate is not reported. The wanted messages say which of these happened and how to choose.

RecordFileErrorKind has kColumnNeeded with `count` signal columns, but the command-line and GUI text turn it into "no signal column" whatever the count. So a file with three candidate columns is reported as having none. EDF has kNoSuchChannel and kAmbiguousChannel, but no kind for "several ordinary signals, none chosen". Nothing reports a typed rate that conflicts with a time column or an EDF channel's rate. I'll document that kColumnNeeded with count 0 means "it has none". I'll add kChannelNeeded with `count`, and kRateDisagrees carrying `fromRateHz` and `toRateHz`. For kRateDisagrees, `column` names the time column or channel. `line` is the end of the first time step for a time column and 0 for an EDF channel, so the message can tell the two apart without another field.

The command-line and GUI message switches need cases for both new kinds. kColumnNeeded should only name a count when the count is above 1. The readers that raise these errors probably sit behind the shared ReadRecordFile path and still need a look. A one-column signal text names no column, so column 0 should drop the "column N: " prefix. Tests should check the kColumnNeeded message for counts 0 and 3, the rate message for `line` 0 and for `line` above 0, and the kChannelNeeded text.